When a book is fixed, the run reports very little about what was actually done to it. It gives at most a single note such as "no language found". The summary, the window's marks for each book and the command line have no way to say how many stylesheets were rewritten or deleted, how many declarations changed, or how many package documents were edited. Users want each fixed book to carry an account of what the fix did, filled in as the edits happen, so every front end can report the same facts.

At the moment FindCSS walks the book's edited files. It rewrites package documents for international fonts, strips fonts from stylesheets through StripCSSFonts, or deletes stylesheets. Afterwards it removes the deleted stylesheets' items from the package documents. The only things it returns are a changed flag, the set of deleted names and a leftAlone reason, so the edits it makes are lost once the walk ends. I want it to count them into the book's record as it goes.

I'll pass an optional FixRecord pointer, defaulting to nullptr, so existing callers keep working. Inside, I'll bind a reference either to the record or to a local throwaway, so the counting code needs no null checks. The record gets these counts:
- A package document counts only when AlterContentOpf reports a change. That means folding the options.intlFonts test and the call into one condition.
- A stylesheet counts as edited only when it was rewritten. Declarations come from the new declarationsEdited field of StylesheetEdit, which StripCSSFonts still has to fill, and only where it rewrote the file.
- A stylesheet counts as deleted when it is removed.
- A package document also counts when references are removed, because that is written out.

A package document could be edited by both the font pass and the reference pass, so it may be counted twice. That probably needs a look against what the summary promises.

If the walk returns early on an uneditable stylesheet, the counts made so far remain in the record. The book is left alone in that case, so readers should ignore them. Tests should check that the count is zero when options.intlFonts is on but AlterContentOpf makes no change, that the deletion and reference-removal counts are right, and that a walk without a record behaves exactly as before.